pl3ctl can do damage in two ways. It may start talking to the radio before it has checked that the job can finish: writing a codeplug from a truncated file, or reading into a folder that does not exist or onto a FIFO. And Ctrl-C during a write can leave the radio half-written, with no clear account of what happened. Each of these cases should be refused with exit code 2 and a message naming the path, before any frame reaches the radio; `--force` should still allow writing an incomplete file. An interrupted write should finish the block under way, then report how many blocks the radio took and which backup holds what. It should exit with 130, release the port, and leave the radio usable.

Today the safety fixture's run helper does everything in one step. It installs the language files, sets english in setting.ini, puts --program-dir in front of the arguments and runs pl3ctl to completion. That suits jobs that only need an exit code and stderr. It is no use for a test that must signal the process while it is still running, because nobody ever learns the pid. So I am splitting the argument preparation into its own prepare helper and keeping run as a thin wrapper over it. The interrupt test can then hand the same arguments to test::StartedProgram and read its pid.

For the refusals, one table-driven test fits. Every case wants the same four checks: exit code 2, the english text for the message key, the offending path in stderr, and an empty frame log on the simulated radio. The cut file is just the header, trimmed to data_file::kMagicSize bytes from a file made by "new". It loads as an erased image, and that is exactly what a user should not send blindly. For the missing folder, the detail to look for is the folder, missing/dir, not the full file path. For the FIFO I make one with mkfifo in the program folder. After the loop, no backup should exist and the radio memory should still equal the patterned image. Then --force on the cut file has to succeed. The result is an all-erased image except StartChannel at 0x08A9, which is 1 because no channel is programmed. I pin that byte explicitly so the test does not quietly accept some other default.

The interrupt is the harder part. Sending SIGINT after a sleep would be flaky. The simulator's onFrame hook gives me a fixed point instead. I count the 20-byte frames that begin with 'w' as block writes and send SIGINT on the 40th. With pacing turned on, the wire runs at its real speed, so the program is certainly still in the middle of the job. The pid is stored in an atomic and is only used once it is positive, which covers the moment before it has been stored.

What the test must pin down: exit code 130, reached through a normal exit rather than death by signal, so endedBySignal is false. The stop message should carry exactly the number of blocks the radio counted, with 256 as the total. That count has to be at least 40 and below 256, which proves the program stopped early without cutting a block short. There should be exactly one backup, and stderr should name it under the backup folder after the IDS_CLI_BACKUP_OF_WRITE text. The radio should hold the backup's bytes for the first done×16 bytes and its old patterned bytes beyond them. If the memory matches that split exactly, no block was torn.

Finally, a read with --no-backup right afterwards must succeed. That shows the port was closed on the way out and not left locked.

Other pieces this depends on: the new message keys in the string table, together with their english texts. The write-file path also has to refuse non-regular files, so that the FIFO case gets the not-regular-file error, and a --force switch is needed on write. I still need to check that the CLI runs its folder and file-kind checks before it opens the port, not only at save time. Otherwise the frame log would not stay empty.